Computing equal-area figures for a layer costs too much per catchment. Each catchment builds its own Lambert azimuthal equal-area frame from the layer's full coordinate system, and every worker thread also keeps its own parsed copy of that coordinate system. Building the frame for each catchment should cost little more than reading the layer's WKT. Layers stored in metres, such as UTM, must keep working: the same shape drawn in degrees and in a projected system should give the same area. Axis order must also stay right when only the WKT text is passed around.

Today `EqualAreaFrame` takes an `OGRSpatialReference` and a box. `GdalTask::ComputeEqualArea` gets that reference from `WorkerCoordinateSystem`, a thread-local cache that re-imports the layer's WKT whenever it changes and sets traditional GIS axis order. That avoids sharing PROJ objects across threads. But the frame itself is still built per task as a transformation from the layer's coordinate system to a new equal-area system. Making that operation probably means a full CRS-to-CRS search in PROJ, and it happens once per catchment, even though only the centre changes between catchments.

My plan is for the frame to take the layer's WKT string and describe the projection to PROJ as one explicit operation, from geographic degrees to LAEA metres on the layer's ellipsoid. Then building it is mostly parsing a short definition. This is why the header comment speaks of the ellipsoid rather than the datum. A layer that is not in degrees first passes through its geographic coordinates. That layer-to-degrees step is the expensive part, and it depends only on the layer, so it belongs in a per-thread cache keyed by the WKT, as `WorkerCoordinateSystem` does now. The frame holds a reference to that per-thread `Degrees` state, and `WorkerCoordinateSystem` can go. I prefer this to caching whole frames per thread, because the centre differs for every region and a frame cache would almost never hit.

There are edge cases. The box passed in is in layer coordinates, so for a projected layer its centre has to be taken to degrees before it centres the projection. `Back` must return layer coordinates, which means metres back to degrees, then degrees to the layer's own units. Axis order is the subtle one. Exported WKT for EPSG:4326 carries latitude-first axes, and the axis mapping strategy does not travel with the text. The frame therefore has to read vertices as x for longitude and y for latitude no matter what the WKT declares. When PROJ cannot build either step, the frame should still raise `InputFormatError`.

Callers change from passing a reference to passing the WKT. In `GdalTask` that is simply `frame_->coordinate_system`. Any other constructors of `EqualAreaFrame` probably need the same change and still need a look.

For tests, the existing area test should build its frame from WKT exported from a plain `importFromEPSG(4326)`, with no axis strategy set. That pins down that lon/lat order is assumed even when the WKT says otherwise, and that areas and the round-trip `Back` still hold. A new test should draw a densified one-degree square near 10°E 50°N and also move it into UTM zone 32N with `OGRCreateCoordinateTransformation`. It then measures both through a frame centred on each region's own box, and the two areas' ratio should be 1 within 1e-9. That exercises the pass through degrees, including how the box is handled, for a layer in metres.